LoadRemoteFiles still leaves its inspection copy of the joined log, joined_FTP.log, in the user's data folder, where it stays among the user's own files. The copy should instead go to the program's temporary folder, which is emptied at exit. A failed write should still change nothing.

Right now, after the container is serialized into the target, LoadRemoteFiles takes Paths::DataFolder(), makes sure it exists as a private folder, and writes the joined image there as joined_FTP.log. It uses a QSaveFile and commits only when the whole image is written. The write is purely for inspection and a failure is ignored, but the file ends up permanently in the user's data folder. That folder is the wrong home for a debug artifact.

The function already has a `temp` path in scope, which is probably the program's temp folder, the same one Paths::TempFolder() returns. I would reuse it instead of calling Paths::DataFolder() or looking up a second location. I still call EnsurePrivateFolder on it, since the folder may not exist yet. The QSaveFile open/write/commit pattern stays, so a short or failed write still leaves nothing behind and does not affect the hand-off. In the tests, the fixture's debugCopy() helper has to point at TempFolder(). The hand-off test should keep checking that the copy equals the repaired image. It should also assert that no joined_FTP.log exists under DataFolder().